When Windows' ICMP echo service can't be opened because the call isn't supported or implemented (Wine 8's ICMPv6 handle creation is one case), the error reads like an address-family problem and always names plain ICMP. Users should see an unsupported-function error, and the message should name ICMPv6 when the IPv6 service is the one that failed.

Today OpenErrno maps ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED to EAFNOSUPPORT. That's misleading. The platform does know the address family; what's missing is the call behind it, as with Wine 8's Icmp6CreateFile. ENOSYS describes that accurately. I'll keep the other cases as they are: EACCES stays, and the default stays EIO. How callers treat ENOSYS compared with EAFNOSUPPORT, for example whether they fall back or report it differently, still needs a look before this goes in.

The RightsError message in EchoChannel::Open is also fixed text about "Windows' ICMP echo service" whatever the family, so an IPv6 failure looks like an IPv4 one. I'll choose the text from family, using ICMPv6 for IpFamily::kV6, and keep the numeric error suffix and Step::kOpenSocket. A test should check that both error codes map to ENOSYS and that a kV6 failure mentions ICMPv6.